Two problems with mixed-direction text. First, a line containing U+001C, U+001D, U+001E or U+0085 loses all reordering and is drawn in stored order. Pango splits such a line into parts and shows each part in its own direction, left to right in text order, and we should match it. Second, drawing a line piece by piece checks every direction run for every piece, so a long line cut into many pieces costs the square of its run count. Each layout should also stop rebuilding its bidi buffers from scratch.

Today `Bidi::line` calls `ubidi_setLine` once for the whole span of a line. The layout ends its paragraphs only at its own line breaks. ICU also ends a paragraph at U+001C–U+001E and U+0085, and refuses to set a line that crosses such an end. When that call fails, `line` returns without appending anything. The painter then sees an empty `directionRuns`, calls `glyphPiece` in the natural direction, and the Hebrew prints in stored order. In that case `rightToLeft` still comes from the paragraph level, so the two disagree.

My fix is to split each line at ICU's paragraph ends and set each part separately, appending its visual runs. Left to right, the parts then follow text order, which is what Pango shows. Lines arrive in text order within a paragraph, so I keep a cursor `part_` that `setParagraph` resets to 0. Each line then moves forward from where the last one stopped, with no search from the start. If anything fails partway, I truncate `out` back to its size on entry. That way a refused line has no runs at all rather than a misleading half, and the earlier fallback still applies. If the cursor runs past the last ICU paragraph, that is also treated as refused. I also reserve run capacity in one step per part, so a line with thousands of runs doesn't reallocate repeatedly as it grows.

For painting, the painter walks every run for every piece, which is quadratic. `runs_` is stored in visual order, so it can't be binary-searched by text position. I'll keep a parallel vector, `runsInTextOrder_`. For each line it covers the same stretch as that line's runs in `runs_`, holds their indices, and is sorted by location. A line's runs tile it in text order, so their ends are monotonic. A `partition_point` finds the first run ending after the range's start, and I then walk forward while runs start before the range's end. Zero-length runs are skipped. Sorting the hits ascending returns them in visual order, which the painter relies on. The header documents this result as ascending indices into `directionRuns(line)`. The painter also needs a reusable output vector, an early return when `rectOnLine` says the piece has no width, and a counter of runs visited so a renderer test can bound the cost. I could sort each piece's hits differently or precompute inverse maps, but one sorted index per line is the simplest thing that makes the lookup logarithmic.

For ICU buffer reuse, a global spare would be shared across threads. Holding a `Bidi` in every layout would keep ICU memory alive with every layout. A `thread_local` spare that a layout borrows and returns avoids both problems. If a layout is built while another holds the spare, it creates its own, and whichever returns last becomes the spare. The return happens after the paragraph loop, so an early `break` on the line limit still gives it back.

Edge cases: a range that is empty or a line number out of range must give nothing. A separator at the very end of a line must not leave an empty part, which the `from < to` loop handles. The `runsInTextOrder_` reserve should follow `runs_.capacity()` so the two grow together.

Tests should check several things. The text with U+001C should match Pango's visual order. For each of the four controls, the line should stay a single line, be right to left, and match Pango's order. An exhaustive test should compare the search result against a brute-force walk for every range on wrapped and unwrapped layouts. A renderer test with thousands of mark-separated runs should keep the runs visited within twice the run count. The test helper that computes visual order should also treat these controls as invisible.